Two row tables in the fluid tests do not match the layout the project's formatter produces. One table aligns its trailing comments by hand. The other packs several rows onto each line. Running the formatter over the file rewrites both tables, so anyone touching nearby code gets unrelated whitespace churn, and a formatting check, if the project runs one, would probably flag the file. The file should be laid out exactly as the formatter wants it. No test data, comments or behaviour should change, so both tests keep checking the same points and values.

The file has two tables of sample points. FieldArrayAnswersOnlyInsideItsGrid uses a Row struct of x, y, z and value, and its entries carry trailing comments aligned at a hand-picked column. FieldArrayMakesNoSurfaceBeforeItsFirstSamples uses the same struct, with seven rows squeezed onto two long lines. Each test loops over its rows under a SCOPED_TRACE. Only the layout is out of step with the formatter. The numbers are fine.

I want the formatter to decide the layout, not me. Both initializer lists end in a trailing comma, so the formatter puts one row per line in the second table. In the first table it moves every trailing comment to one shared column, wide enough for the longest entry. It also joins {9.99f, 1, 1, 0} with {12, 1, 1, 0} on one line, because the first of those has no comment of its own. I could keep the old hand layout by switching the formatter off around the tables. That leaves markers in the file and a layout that nobody's tooling keeps up. I could also give the 9.99f row its own comment. That changes the comments, which I want to leave alone. So I take the formatter's output as it is.

That join is the one wrinkle. The comment "index 2 is no cell of its own" now sits on a line that also holds the 9.99f row. That row really belongs with the "short of sample 0" case above it. I accept this, because the rows and comment text are unchanged and the x values still make each case clear. I need to check that no number or comment has been edited, that every row is still there, and that the order matches. The loops don't depend on order, but keeping it makes review trivial. The value expression 0.05f * 0.05f * 0.9f must stay exactly as written.

No new test is needed. Both tests should build and pass exactly as before, with the same rows and expected values. Running the formatter over the file again should change nothing. That is the real check that the layout has settled.